The web page hard-codes the character limits (nickname and message length, gradient end, gradient stop counts) and the values of the colour flags it passes to the colouring entry point. Those numbers already live in the engine, scattered across headers, and the flag values are declared again in the plugin interface. If any of them changes, the page keeps the stale values and refuses or mislabels input. The page should be able to read every limit and every colour flag, by name, from the engine it is built with. The engine and the host interface should also be kept from drifting apart.

Right now the colouring entry point keeps its own private kKnownColourFlags, built by OR-ing the TESSALUNE_COLOUR_* macros from the host interface. It decodes flags with raw bit tests such as (flags & TESSALUNE_COLOUR_BOLD) != 0, both in formatsOf and when it builds the SilentConversion options. The limits are spread out. kNicknameLimit, kTextLimit and lengthLimit sit in the conversion header. kMaxGradientEnd, kMinGradientStops and kMaxGradientStops sit in the gradient header. None of these is reachable from the web entry points. The page can only know these numbers by copying them.

The fix is to give the engine one home for all of these values, a limits header. It holds the numeric limits, a ColourFlag enumeration, the known-flags mask and a hasFlag helper. It also holds two tables of name/value pairs, kNamedLimits and kNamedColourFlags. The web layer then walks those tables by index. I considered exporting the host interface's macros directly to the page, but the page talks to the engine rather than to a plugin host. Also, the limits have no counterpart in that interface at all, so one table-driven source in the engine serves both needs.

That leaves two definitions of the flag bits: the host-facing macros, which are a promise to existing hosts and must not move, and the engine's ColourFlag. Rather than make one include the other, I'll tie them together in the colouring implementation with static_asserts. Each macro must equal the corresponding ColourFlag value, and engine::kKnownColourFlags must equal the OR of all seven macros. The mask assert matters most. It catches a flag added to the engine's mask only, which the per-flag asserts alone would miss. The local kKnownColourFlags then goes away, and the unknown-flags check uses the engine's mask. The error text stays "unknown flags " followed by the number. Flag decoding switches to hasFlag, which should behave exactly like the old bit tests if ColourFlag's values match the macros, and the asserts guarantee that.

For the web side, I'll add index-based getters that return a limit's or a flag's name and value. They must handle an out-of-range index, negative or past the end, by returning an empty string and 0, so the page can loop until it gets "". Returning name.data() from a string_view is only sound if every name is a string literal, so the table must be built from literals. I'll note that next to the helper.

Other places need to follow. The conversion header and the gradient header lose their local definitions and include the new header. Every user of lengthLimit, kMaxGradientEnd and the stop counts needs to be checked so it still compiles against the moved names in the same namespace. The gradient header probably still needs <limits>/<cstdint> only if something else there uses them. The page's script also has to switch from its literals to the new getters.

Tests should pin down a few things. Colouring with each single flag still yields the same output as before. A flag outside the mask is still refused with the same message. The web getters enumerate exactly the expected names and values. Index -1 and the count itself both return "" and 0. The limit values match lengthLimit for both editor modes.